When quotes are used to judge whether a market is trading, an order placed while the instrument is outside all of its sessions waits for a quote that never comes. Such orders should be answered at once. A securities order should be accepted, as it is without a market-data server. A futures order should be refused as not trading.

MarketHours::Trades currently does two things in one body. It finds the session start for `now` from the symbol's clock and checks that the session opens on a trading day by the calendar. Then it compares that session with the one holding the quote's datetime. The desk needs only the first half: is `now` inside a session on a trading day, whatever the quote shows. I'll pull that half into a private SessionAt helper that returns the optional session start. Trades then becomes SessionAt plus the quote comparison, and a public Open returns whether SessionAt has a value. Copying the calendar check into the desk instead would let the two drift apart.

For this to take effect, TradeDesk::WhenTrading needs the market passed in from InBook. When the quote record exists and Open is false, it should call `then` for securities and `failed` with kMarketNotTrading for futures. When there is no quote record, it still falls through to the pulse as before. Tests should cover both markets outside hours, and an in-session order still waiting on the pulse. A test should also check that Trades is unchanged on a non-trading day.